If a save is interrupted with SIGINT, SIGTERM or SIGHUP, it can leave stray temporary files next to the project files. This happens because each file being replaced gets a named temporary as soon as it is written, long before the commit puts it in place. On a project with many applications, that window is wide. An interrupt at any step of a save should end the program with every file either as it was or as saved, and with no temporaries left. The existing file-replace and commit tests must describe that behaviour.

Today `ReplaceFileContents`, inside an open `FileCommit`, writes each file's new contents to a temporary created beside the target under a name like `first.apptemp.…`. The commit holds that temporary and renames it over the target in `Commit`. The tests reflect this: as soon as a file is written, its temporary can be found by name, and the directory count includes it. The problem is the gap between writing and committing. If a signal kills the process during that gap, the temporaries stay on disk with nothing left to clean them up.

My plan is to keep each temporary unnamed while it is written, holding only its descriptor. Nothing gets a name until the commit gives every held temporary one, through a link from the open descriptor, just before the renames. From that moment SIGINT, SIGTERM and SIGHUP are blocked on the saving thread until the commit has finished or has taken its names back. One alternative is a signal handler that deletes the temporaries, but that work is not something to do from inside a handler. Another is to block signals for the whole save, but then an interrupt would wait behind long writes. Naming late keeps the blocked window down to the renames. A file that cannot take an unnamed temporary, such as a folder, must still end the commit unmade.

The tests in this file need to change to match. Right after a write, no `apptemp.` name exists. In the write-twice case the directory holds only the original files, three rather than five. In the first test the count is four before naming. Any test that looks at a temporary on disk, or deletes one to force a rename to fail midway, must first call `commit.nameHeld()`, and should assert that it succeeds. After that the existing assertions about contents, about putting back what was replaced, and about the failed file still apply.